A transition's worker can be held after it paints and around its clean-up, but not before it starts running. So nothing can show that a late-starting worker picks the same random effect and piece layout as usual. On a busy machine the shared random generator may be read in a different order. I want runs to stay reproducible however slowly the worker starts.

Today TransWorkerPoint lists Painted, Cleaned and EndPosted. The thread body in LaunchWorker calls object->Execute() and then AtWorkerPoint(Cleaned), so an observer gets no chance to act before Execute begins. Effect 255, which is probably a random pick, and the RandomPieces family take draws from the shared generator. If any of those draws happen inside Execute, the show's next RandomInt on the main thread can land before or after them depending on scheduling. I still need to check where each draw is taken, and move any worker-side draw to StartTransition on the main thread.

I'll add Started as the first enumerator, since the enum comment describes the order the worker reaches its points. I'll report it as the very first statement of the thread lambda, before Execute. Any switch over TransWorkerPoint has to handle the new value. The slow-worker headless test probably delays at every point, so it now covers the start too, and its comment should say so. A new test should run effect 255 and the first RandomPieces effect twice each. In one run the worker is blocked at Started until the main thread has drawn. In the other the main thread draws only after the first paint. Both runs should record the same non-empty list of paint source and destination rectangles.